The wait that watches the serial port and the keyboard ends early as soon as bytes or a key press arrive. Callers use it in place of a plain pause, so their timing comes out shorter and uneven. The wait should always last its full duration and still report what arrived during it.

Today `WaitForPortOrKeys` does a single millisecond `poll` on the port and the key descriptor and returns as soon as anything reports. Only when a hung-up port with no bytes woke it does it sit out the rest with `PauseMs`. A poll error returns both bits at once without pausing. So how long the pause lasts depends on traffic. I want it to last the full duration, like a plain pause, and gather what came in.

Simply looping `poll` until time runs out would spin, because a readable or hung-up descriptor stays level-triggered. Instead, once a descriptor reports I record its bit and set its fd to -1 so later polls ignore it. When both are gone, I `PauseUs` the remainder. I move the timing to microseconds with `ppoll`, so short waits are not rounded away. The rules for what counts stay the same: a hung-up port counts only if `BytesAvailable` is positive, and any event on the key descriptor, including end of input, sets `kKeyMayWait`. On a poll error I now wait out the rest before returning both bits. The header comment needs rewriting to match. Callers that relied on an early return probably need a look.

A test should check three things. Bytes arriving early still give a call that lasts about the full duration and returns `kPortHasBytes`. A hung-up port with nothing waiting returns 0 only after the full pause. The loop does not busy-spin.